Each open file that is writing keeps a one-megabyte write-behind buffer. Files now wait in the flush queue with their buffers still attached, and the queue is meant to hold many more files at once, so this memory adds up quickly. Small writes should still be gathered and large writes should still go straight to the kernel, but each file's buffer should cost far less memory.

Today kWriteBehindSize is 1 MiB. RawFile::Write sends a request of that size or more straight to WriteOut, but only when nothing is buffered yet. Anything smaller is copied into a buffer of that size, which is allocated lazily and not zero-filled. The flush queue is moving from a fixed 16 threads with 64 in flight to up to 64 threads, each holding one file. A file waits there with its buffer still allocated, so a megabyte per file adds up. I'm cutting the constant to 64 KiB. The bypass threshold and the buffer capacity are the same constant and shrink together. That is what I want: a write of 64 KiB or more with an empty buffer already gains nothing from being copied. The comments that say "a megabyte" need rewording.

Callers that rely on the old size need a look. The spaces chunk writer moves to 1 MiB chunks, so each chunk bypasses the buffer and is written whole. The failed-write test used 8 KiB writes to fill exactly one megabyte-sized buffer per request. With a 64 KiB buffer that no longer maps to one request per letter. It should write 1 MiB per letter in a single call, so each one is its own request. The test should still check that the bytes after the injected ENOSPC land at their own offsets and that the failure is reported.